Several GUI table-tools tests each repeat the same setup by hand. Each one makes a temporary directory, clears the recorded messages, builds an AppContext on that directory, and creates and activates a "Plant" project. Some then copy a data file in and make it writable by the owner. The copies have already drifted apart: some tests check that the temporary directory is valid and some don't. Cleanup also deletes objects by hand in a fixed order. I want these tests to share one common project setup and teardown, so new GUI tests stay short and behave the same way.

Right now the REST server table-tools test owns a raw QTemporaryDir pointer and a raw AppContext pointer. In init it creates the directory and verifies it is valid. It clears m_messages and its answers, constructs AppContext(103, m_messages), starts it on the directory path, makes the "Plant" project folder and activates it. It then copies rest/http_rest_server.xml into File_HTTP_REST_Server and sets owner read/write permissions. cleanup deletes the dialog, then the context, then the directory, and nulls each pointer. The MQTT broker, REST client and Modbus TCP master tests carry almost the same block, with ids 9, 222 and 103, and the Modbus one copies no data file. The MQTT and REST client versions skip the isValid check.

I'll move this into a shared ProjectFixture that owns the temporary directory and the context as members (dir and ctx). Its constructor takes the id and the message recorder, and a copyData helper does the copy plus permission fix. In the test I hold it as a std::unique_ptr, point m_ctx at &m_project->ctx, and use m_project->dir for CSV paths. I could have kept the raw pointers and only factored the body into a free function, but that leaves the manual delete ordering in every test. Member order inside the fixture can guarantee the context is destroyed before its directory. The unique_ptr also lets the fixture be rebuilt fresh per test function instead of living for the whole test class.

Some edge cases need care. The dialog still holds a reference to the context, so cleanup must delete m_dialog before resetting m_project. m_ctx becomes a non-owning alias and must be nulled too. m_messages is declared before m_project, so it outlives the fixture that refers to it. The explicit clearing of messages and answers disappears from init, so the fixture probably has to do it, or the tests rely on it being done somewhere. That is worth checking in ProjectFixture. I also need to confirm copyData returns false on a failed copy so the QVERIFY still catches a missing data file. The validity check should run in every test, including the ones that lacked it.

Beyond this file, the same conversion applies to the MQTT broker, REST client and Modbus master tests, and the new header has to be added to the test build. For verification, the existing undo/redo, import and export tests should pass unchanged. The import and export cases now write their CSVs under m_project->dir, which pins down that the fixture's directory is real and writable.